Today a settings save that fails is silent: a read-only or missing folder, a read-only file, or a config file that exists but cannot be read just loses the write. The user never learns why nothing sticks. Failures should be reported with the path and system reason. A repeating failure should be announced once and only noted after that, and an unreadable file should be reported at startup.

Right now AppConfig's WriteProfileText, WriteSetting, SaveProfile and SaveCodePages call m_store.Write directly and only pass the bool back. SaveProfile tries all six keys even after one fails, so a read-only file fails six times in a row and nobody hears of it. The store can now give a message through LastWriteError and ReadError. I want one private Write in AppConfig that wraps m_store.Write and that every writer goes through. On failure it calls a callback set by SetFailureHandler with the message and a `repeated` flag. The flag is true when the message equals m_lastFailure. Any successful write clears m_lastFailure, so the same failure after a recovery is reported fresh. A callback keeps AppConfig free of UI code, and the caller decides how to show the message. CheckReadable reports a file that exists but cannot be read, adding what that means for the user: defaults everywhere, no auto-connect, nothing saved. A missing file is a first start and counts as readable.

The tests should cover these cases:
- A missing folder reports each failure, seven in all from one WriteSetting plus a six-key SaveProfile, with the first not repeated and the last repeated.
- After the folder is created a write succeeds, and once it is removed again the next failure is reported fresh.
- A directory used as the file fails CheckReadable and gives the "cannot be read" write message.
- Read-only folders and files give "Permission denied."